When a web-get connection reconnects, for example after a redirect, it reuses the socket object from the previous connection. A read or close for the old connection that is still pending on the reactor can then close the new connection or leave an error on it, so requests fail for no visible reason. Each connection attempt should be independent of the one before it. TLS diagnostics should also appear in the connection's own log output.

Today the connect phase in PhaseConnect resets the request internals but keeps the redirection depth. It then clears the socket's last error with AsyncSocket_ClearLastError, and after printing "Connecting to …" it closes and reopens the same c->Socket. The socket object survives from one connection to the next. If a pass of the old connection is still running on the reactor, it can close the reopened socket, or set an error on it after the error was cleared. Clearing the error earlier does not help, because the race comes after that point. So I will give every connection a fresh socket object. I detach our callbacks with SetSocketCallbacks(c, false), close the old socket, release it, create a new one with AsyncSocket_Create, and attach the callbacks again. After that, anything still running for the old object cannot reach the new one. The Open, SetKeepAlive and timeout logic that follows stays as it is.

The body phase elsewhere now reports AsyncSocket_GetLastError as WEBGET_ERROR_SOCKET instead of an underflow. That makes it important that a stale error can never carry over to a fresh socket. Separately, I will route TLS1 print output through WebGetConnection_Print by calling TLS1_SetPrintCallback in WebGetConnection_Create, so TLS messages show up with the connection's log lines.

The tests should cover a redirect, or a second connection on the same WebGetConnection, and check that it completes without a spurious socket error. They should also check that a truncated body after a reset comes back as a socket error and not an underflow.